Typing a date with a two-digit year gives inconsistent results across the date fields. Only a due date reads a short year as the one nearest its entry's date. The entry's own date field, and the other date fields, should do the same, so short years land in the expected century.

In watchDateText, every date picker gets a velTypedDate attached. Today only the echeance field gets both clearsWhenEmptied and readsYearsNear. So a two-digit year typed in the entry's own date falls back to some other rule. On the other side of the change, velReadTypedDate no longer takes an optional year; it always reads near a given year. velTypedYearNear picks that year from the field's own year first, then the shown date, then the period start, then today. I keep clearsWhenEmptied limited to the due date, because an entry's date must not be emptied. I move readsYearsNear out of the if so it applies to every selected picker, using currentArticle->valueDate's year when that date is valid.

When there is no current article, or its valueDate is invalid, the callback returns nullopt. I expect the fallback chain to handle that case. The period pickers and the opening-balance dialog gain the same hook elsewhere. A test should check that "01/02/03" typed in the entry date field, with an entry dated in a known year, resolves to the year nearest that one. It should also check that emptying the entry date still does not clear it.